The test support header for system error codes pulls windows.h into every test file that includes it on Windows. That drags in the Windows macros: DeleteFile becomes DeleteFileA, and other names get rewritten the same way. Tests that merely want to compare an error code against an expected value end up with their own identifiers mangled. The header should give the same expected error values and the same read-only helper on every platform, without leaking platform headers or their macros into the code that includes it.

Right now, on Windows, the header includes windows.h so it can set kErrorExists, kErrorNoFile, kErrorNoFolder, kErrorBelowAFile, kErrorReadOnly, kErrorAFolder and kErrorHeld from the named winerror constants. On other platforms it includes sys/stat.h for chmod. The inline SetReadOnly also needs SetFileAttributesA or chmod, so it needs those headers too. Every includer therefore inherits windows.h and its macros.

My plan is to hard-code the numeric Windows error values as plain integers: 183, 2, 3, 3, 5, 5 and 32. Each one gets a comment naming the winerror constant it matches, so the header no longer needs windows.h. cerrno stays on non-Windows for the errno names. SetReadOnly becomes a bare declaration, and its body moves into the TempFolder source file, which takes on the platform-specific includes and can own windows.h and sys/stat.h privately. I could instead keep the include and add NOMINMAX or undef the bad macros here, but that only patches the symptoms and still spreads the rest of windows.h everywhere. These system error codes are fixed, so literals carry little risk.

Some other code probably relied on getting windows.h through this header. The dialog test source now needs its own Windows include, and the TempFolder source has to include this header so the definition matches the declaration. One test file that includes windows.h on purpose calls its own DeleteFile, so it needs an undef of that macro there. Tests should pin down that the constants still equal what GetLastError reports in each failure case. They should also show that SetReadOnly still toggles the attribute, which includes clearing it so the temp folder cleanup can succeed.